Opening a very large book with paragraph reformatting turned on is slow, and its memory use peaks far above the size of the decoded text. The Western clean-up and, to a lesser degree, the Chinese one build many full copies of the book and long arrays of line pieces. For files of tens of megabytes this is easy to notice. I want both clean-ups to produce exactly the same text as they do now, byte for byte, for every input, while using less time and much less peak memory.

Book_CleanTextWest01 currently uses copies and vectors at almost every step. Replacing " \r\n" makes a new string. If the text has blank lines, it splits the whole text into a vector of views on kTwoCrLf and then again on kCrLf. These vectors are used to count parts, test their lengths and feed the join. When it decides to join, joinParagraphs builds a second full-size string full of "^^" marks and then calls replaceAll, which makes a third. In the blank-line case it also makes a replaced copy and another line vector before joining. Book_CleanTextChST scans the text with contains and then scans it again in replaceAll. On a book of about 20 MB, each of these passes costs an allocation the size of the book, or an array with one entry per line.

The classification only needs three facts about a split: how many parts there are, whether any part is longer than 120, and whether any part is longer than 400 and contains no CRLF. I will collect these in one pass over the text with text::forEachPart and keep them in a small statistics struct, so no vector is built. I compute the line statistics once, up front, because both branches use them. The block statistics are needed only when the text has empty lines. In that case there are at least two blocks, so the ratio denominator blocks.count - 1 is never zero, as before. With the decision taken first, the three outcomes can follow the classification in one place instead of returning early from inside the branches.

joinParagraphs will take the text and a separator and stream the parts itself. The "^^" step is the subtle part. Replacing "^^" afterwards also rewrites any "^^" that was already in the book. It can also pair a "^" at the end of a line with the mark added after it. The rule as written does exactly this, and I must keep it. So, when the text contains no '^' at all, every "^^" in the joined string must be one of ours, and I can write kTwoCrLf directly and skip the second copy. When a '^' is present, I keep the old two-step path: mark, then replaceAll. That case is rare, and it stays exact.

For replacements where the new string is no longer than the old one, I will use an in-place replace in the text utilities. This covers " \r\n" to CRLF, the double-CRLF collapse before the final join, and dropping double ideographic spaces in the Chinese clean-up. It compacts the string with a read and a write index, and it returns at once when nothing matches, so the contains guard in ChST becomes redundant. If the new string is longer, it falls back to replaceAll. text::split can then be built on forEachPart, which keeps one definition of how empty text and a trailing separator split. An empty text still gives no parts, so it still produces an empty join. collapseRuns can also skip ahead to the first long run, since most books have none.

The anyLongerThan helper will no longer be used, and I will delete it. The ratio uses the same counts the old vectors had, provided forEachPart yields exactly what split yielded. Making split a wrapper around it ensures that.

To test this, I want a plain, step-by-step version of the rules, written the slow way as the rules read, compared against both clean-ups on many random texts. The texts should use a small alphabet that includes '^', '!', '.', '"', CR, LF, spaces, ideographic spaces and "chapter" in mixed case. Line lengths should fall on either side of 120 and 400. With that, the '^' fallback, the ratio edge and every branch all get exercised. Separately, a benchmark that opens a generated 20 MB GBK novel and a 20 MB hard-wrapped English book, counting every allocation, will show the peak and the time against plain decoding.